The wrong-value test table checks each Pretty instance when it receives a value of the wrong constructor. It does not check what happens when prettyShow receives something other than a Pretty record as its class dictionary. That path should fail with a clear message naming "a record of class Pretty", and a test should guard it.

The wrongValueRows table pairs a label, a lambda that forces the mistyped value, and the expected phrase in the error. For Pretty, every row passes a correct instance such as AC::inst_Pretty_Bool() and a wrong payload as the second argument to prettyShown. None of them passes a wrong value as the first argument, the record. So the path where the dictionary is replaced by some other value, for instance I(1), is never exercised. That matters because the error text for a bad dictionary is probably produced separately from the per-type instance errors.

I want one row that calls prettyShown(w, I(1)). The wrongly shaped value goes in the record position and an ordinary integer goes in the payload position, and the row expects "a record of class Pretty". I put it at the top of the Pretty group and widen the comment to cover the record. The error path that produces that text probably needs a look to confirm its wording. The test should pin that exact phrase.